After checking a mailbox, the log says how many messages it is examining, but never says what the scan did with them. Users want a closing summary giving how many messages were examined, how many were deleted (or would be in test mode) and how many were kept.

Today MailAccount::check logs "Examining N message(s)." from the STAT count, then calls scan() and only reports if it fails. POP3::scanMessage filters each header and calls deleteMessage on condemned ones, but nothing counts what happened. I want the protocol to keep a per-scan tally of examined messages and of condemned ones whose deletion was actually sent, reset at the start of scan(). The count goes up only when deleteMessage returns 0, and the tally lives on the protocol rather than in the filter engine, so the numbers match what was really done. Kept is examined minus deleted. In test mode the wording becomes "would be deleted".

I print the summary before the scan-failure check, so a scan that stops partway still reports its partial counts. For that reason the tally is only bumped after the header parses. The account-check test for an empty mailbox needs a second log line: "Examined 0 message(s): 0 deleted, 0 kept." The POP3 failure cases should pin examined at 1 and deleted at 0.